The project's own storage and session classes live partly in the global namespace and partly inside libtorrent's namespace, so it is hard to tell them apart from the library's own types, and names could collide. The goal is to give them proper homes under the project's namespace. The fuzz harness for the general key/value store has to keep building and running as before once that is done.

This fuzz target reaches the key/value store through the bare name general_store. It uses it in four places: as the return type of store(), for the static instance built on a temp folder, and for the resource_status alias and the local reference in LLVMFuzzerTestOneInput. Elsewhere the store class is moving into pelmo::storage, next to save_resume, save_settings and torrent_history, and the session helpers are moving into pelmo::session. After that move the bare name no longer resolves here. So I qualify each use as pelmo::storage::general_store rather than adding a using-declaration at file scope. Spelling it out matches what the other changed files do with their handlers, tests and the web_session members, and it keeps clear where the type comes from.

Nothing about behavior changes. The exit-handler ordering, the never-destroyed folder pointer and the put_resource checks stay as they are. I only re-indent the continuation line of the constructor call. The test that matters is simply that the fuzzer compiles and its existing checks still run against the same store.